The first-paint benchmark hook, which prints the monotonic clock as "first-paint N" in nanoseconds and then ends the program, is copied word for word into the main application and into a small benchmark program. The two copies could drift apart and skew timing comparisons. I want one shared implementation that both programs use.

Today this small benchmark program and the main application's `Main` each define their own `ExitAtFirstPaint` event filter in an anonymous namespace. The filter watches for the first `QEvent::Paint`. It then schedules a zero-delay `QTimer::singleShot`, so that paint and its flush finish first. That callback prints `steady_clock` nanoseconds, flushes stdout and calls `QCoreApplication::exit(0)`. The two copies are the same apart from comments. The comments exist only in the application, and they note that the hook is meant for `TALVEX_EXIT_AT_FIRST_PAINT`. If the two drift, the benchmark's baseline and the real app would measure different points in time.

I'm moving the class into a shared `gui/FirstPaint.h` that both programs include. That means dropping the local `QEvent`, `QTimer`, `<chrono>` and `<cstdio>` includes that only the filter needed. The header has to keep the one-shot `m_seen` guard, the deferral to the next turn of the loop, the exact output format and the zero exit code. The install sites in `main` and `Main` still need a look so they match the shared interface. A test should pin down that exactly one "first-paint" line is printed, even when several paints happen, and that the process exits with 0.